Login and token refresh each carry their own copy of the same sequence: log the outgoing request, send it, extract a token from the answer, and log success. Those copies can drift apart. One shared path is wanted, with the logged messages and behaviour left unchanged.

Today `doLogin` and `doRefresh` in `TokenExchange` each do four things. They debug-log the request with url, method, headers and data, call `doTokenRequest` with a `makeRequest` result, and run `extractToken` against their parameter map and `config->Token`. Then they info-log a success message with the token. Only a few values differ: the kind ("Login" or "Refresh"), method, url, headers, body, timeout, the parameter map, and the success text. I plan to bundle those values into one small record and give the header a single coroutine that takes the config and that record, then do the steps once. The debug message becomes the kind followed by " request", so "Login request" and "Refresh request" stay as they are.

The parameter map goes in as a pointer to avoid a copy. It must outlive the awaited call. For login I point at `config->Login->Parameters`, which the `ConfigPtr` keeps alive. Whether that matches the `login.Parameters` used today from `expandedLogin` still needs a look. For refresh the pointer targets `refresh`, which lives in the suspended caller. I build the record as a named local and move it in, because g++ 12 destroys a braced temporary argument to a coroutine twice. Tests should pin down the four log texts and that each path extracts its token using its own parameters.